When a sparkle transition runs with only a horizontal wipe (a horizontal mode set and the vertical mode 0), the region is built the slow, general way: every strip's wiped block and fringe blocks go into a rectangle union, even though a direct band-by-band build already exists for the vertical-only case. Wide, short frames produce many overlapping strips, so this costs time on every frame. The horizontal-only case should be built directly, with exactly the same pixels as now and the same random draws in the same order, so transitions look identical and later draws stay in sync.

Right now SparkleRegion sends the vertical-only case (hMode == 0) to SparkleColumns, which builds its bands directly. Every other case, including horizontal-only, goes through a RectUnion: AddSparkleAxis hands rectangles for each axis to the union, and only then does a region come out. For a horizontal wipe alone that is wasted effort. The strips are f rows tall and start every f/2 rows, and each one adds its blocks separately. The result is a pile of overlapping rectangles that the union then has to merge back together.

I want a SparkleRows that produces the region in a single sweep. The key observation is that within one strip, the wiped block and the fringe blocks it draws sit side by side in columns. So a strip can be described by a bitmask over blocks, where bit k means block k is drawn. Any row is then covered by the union of the masks of the strips overlapping it, plus bit 0 for the wiped block. The fringe count n stays under 30 at any width, so I will assert n < 64 and keep the mask in a single uint64_t.

The random draws matter as much as the pixels. The existing test compares RandSeed after building against the seed the listed pieces leave behind. So I have to make every Drawn call up front, strip by strip and farthest block first. I am assuming that is the order the current path uses; I will confirm it against AddSparkleAxis and let the test settle it.

With the masks in hand I walk the rows. For row y, the last strip covering it is y / step. The first is 0 when y < f, and (y − f) / step + 1 otherwise. The band ends at whichever comes first: the first strip's bottom, the next strip's start (if there is a next strip), or H. Each run of set bits becomes one column span. Block 0 starts at column 0, and block k covers A + (k−1)·f through A + k·f. Mode 1 mirrors these from the right edge. I clip every span to [0, W] and drop the empty ones. In mode 1 I reverse the list so the spans run left to right. Mode 0 and empty frames return an empty region early. step = f/2 has to be positive, so I should check that Fringe keeps f at 2 or more.

The odd block widths are the subtle case. With f of 3 or 5, step rounds down, so neighbouring strips overlap by more than half and a row can be covered by three strips rather than two. That is why the first-strip formula cannot just assume two. I will extend the existing pixels-and-draws test with sizes whose fringe blocks come out 3 and 5 wide. Following that test's existing mix of orientations, I will add each one in both wide and tall form, such as 640×37, 37×640, 1013×29 and 29×1013. The test should pin down both identical pixels and an identical seed afterwards.